When a report is limited, by paging or by a maximum record count, on a source read through SQLite with backtick names, the sort clause can break. This hits workbooks and now other sources such as CSV folders. A table or field name holding a backtick ends its quote early. The limit must still keep the first rows in the report's order.

When the dialect uses backtick names, BuildReportSql builds each ORDER BY term by hand. It puts a backtick, then the raw TblName, then "`.`", then the raw SrcName, then a closing backtick. Nothing escapes a backtick inside either name, so such a name cuts the quote short. The local flag is also called excel, but loadedIntoSqlite now sets backtick names for every source loaded into SQLite, not only workbooks. I rename the flag to backticks.

I keep the separate branch and do not reuse fieldRef for it. fieldRef is what the other dialects use, and it is not what this dialect expects. Instead each name goes through a shared BacktickName helper, so this clause quotes names the same way as the statement rewriting elsewhere. I still need to check that the helper doubles embedded backticks as SQLite expects. Names with blanks or dots must stay whole inside their quotes. The ListValueSql quoting changes alongside this. A test should set MaxRecs above zero and sort on a table whose name holds a dot and a backtick, then check the exact ORDER BY text, including the DESC suffix for SortTyp 2.